When the pointer leaves the game's window and comes back in, steering goes wrong. After a re-entry the game forgets the position it placed the pointer at and jumps to whatever picture pixel is under the pointer. Under Xwayland, the reports that arrive along with the entry can also be read as a movement of the hand, so the paddle turns although nobody moved the mouse. Coming into the window should count as a place, not a motion. Steering should carry on from the placed position, and only real hand movement after the entry should turn anything.

Today `PointerEnteredAt` sets `state.placed = false`. After any crossing but a leave into an inferior window, the next `ReportPointerAt` goes down the unplaced branch and returns the picture pixel under the pointer, so the program's position jumps to wherever the pointer came in. The crossing handler also calls `PointerEnteredAt` for leave events, which drops the placement even on the way out. I want an entry to keep the placement and only move the reference: `judged` becomes true and `reference` becomes the entry point, so later motion is measured from there and added to `state.picture`. The crossing handler should call it only for `EnterNotify`. `hand` is still recorded as before.

That alone is not enough under Xwayland. It reports the pointer back where it left, then moves it to where it came in, and it stamps both with the same server time. If the second report is measured against the first, the jump between exit and entry looks like the hand moving, and the paddle turns. Comparing positions cannot tell this apart from real motion, but the timestamp can. So I keep an `entered` flag and an `entered_at` time. When a report carries exactly the entry's time, I treat it as part of the entry and re-anchor `reference` on it rather than measuring from it. Both functions need the server's time as a new parameter, so the header and every caller change, including the crossing code, which passes `crossing.time`.

Edge cases. `entered` is cleared on every report made while a placement is in force, so only the first such report after an entry can be absorbed, and one with a different time goes through normal measurement. A warp placement after an entry clears `entered`, because the warp's landing is then the reference and the existing `landing_due` logic has to decide it; a stale entry time must not override that. An unwarped placement leaves `entered` alone, which seems right: the pointer has not moved. Before any placement, an entry records `hand` and also sets `entered`, `judged` and `reference`, and reports stay absolute.

The test should run under Xwayland. It should bring the pointer in at once well away from the middle during play, wait until the server has the pointer there and the game has drawn a few more frames, and check that the paddle's angle has not turned. Only motion after that point should steer. Pulling the menu lookup and the "seen at" wait into helpers keeps that test readable.